When a module folder holds a named pipe (FIFO) whose name looks like a room file, module loading never finishes. The loading thread tries to open the pipe and waits for ever for a writer. Anything that is not a regular file should be refused, with a clear "Cannot open file" message that gives the reason, so that loading carries on and completes. The existing test for unreadable locations should cover this case, together with the broken symlink and the missing table it already covers.

Loading a module goes through every room file in the module directory and opens each one. If a file cannot be opened, the loader records an "Exception: Cannot open file ..." message and leaves that location out. A dangling symlink fails at once, so it is handled. A FIFO is different: opening it for reading blocks until some writer appears, and none ever will, so the loading thread hangs and the final "Module 'M' files loaded" message never comes. The fix is to check that the path is a regular file before opening it, and to report a non-regular path as "Cannot open file \"<path>\". Not a regular file". Trying a non-blocking open would be worse, because a check on the file type also covers devices and other special files without touching them. I still need to look at where the open happens, probably in the shared file-reading helper, and make sure the check runs before the stream is created.

For the test, I add mkfifo of pipe.room next to broken.room in the existing test and assert that the call succeeds. Loading must still return with exactly one room and finish with the "files loaded" message. There are now three failures. They may be logged in any order, since loading is probably concurrent, so I sort them before checking. Sorted, broken.room comes before missing.tbl, and pipe.room comes last. For broken.room and missing.tbl a prefix check is enough. For pipe.room I compare the whole string, so that the "Not a regular file" reason is pinned exactly. The test also needs the algorithm header and the sys/stat.h header.